Building an installer, or wrapping a script or blob into one, fails when the output path's folder does not exist yet. The failure only shows up after all the work is done, when the result is written. A user who asks for output under a fresh folder has to create it by hand, and learns this only at the end. The builder should make the output's folder itself before starting. If it cannot, it should say so at once with the system's reason. The low-room warning should also use the same warning form as the others.

Today build_installer, wrap_script and wrap_blob all load the manifest or stub, read the sources and assemble the package before anything touches `out`. Nothing makes sure the folder holding `out` exists. So writing the result is where a missing folder surfaces, after a full build. The try command has the same gap for its JSON report. It also makes its screenshots folder by hand inside read_installer. A shared helper fits better than copying that create_directories-and-check code into three more places.

I'll add a common helper, make_output_folder, which creates the parent folders of an output path. It throws PackError with the reason from system_reason if it fails. Each of the three entry points calls it first, before load_manifest or load_stub. That way a bad output location is reported before any reading or packing. Creating the folder early has a cost: a build that later fails on the manifest leaves an empty folder behind. I accept that, since the user asked for output there anyway.

Edge cases: an `out` with no parent component, meaning the current folder, must be a no-op, not an error. A parent path that exists as a file must fail with a clear message. Separately, low_room_warning builds its "path: warning: ..." text by hand. I'll switch it to the new warning_at(manifest, 0, ...) so its format matches the other warnings. Tests should pin down four things: a build into a not-yet-existing nested folder succeeds; a parent that is a regular file is refused before the manifest is read; wrap_script and wrap_blob behave alike; and the low-room warning text still starts with the manifest path.